Opening a large word list of about a million lines takes longer than it should. Each line's bytes are read more than once: first to find where the line ends, then again to find its commas and check for the byte that can belong to a "、", and once more to split it. Packing the row then copies each field on its own. I want the loader to find each line's end and its separators in a single pass over the file, and to parse and store the rows without that repeated work. The rows and fields read from a file must stay exactly as they are today.

Today JmfLines::feed runs memchr for each CR to cut a piece into lines and hands each line to the sink as a bare QByteArrayView. JmfParser::line then calls ParseDataLine. Its plain path runs memchr again for the first comma, for byte 0x41 and for the second and any third comma, and only then splits. For the common line with two commas and no 0x41, that is several full passes over bytes the line cutter has already read.

My plan is for the cutter to collect what the plain path needs while it looks for the CR. I'll drive it with linemarks::forEach. It reports each comma, CR or 0x41 byte from the line start, and the callback returns false to stop. Into a LineCommas it writes the first two comma offsets relative to the line start, the comma count and whether a 0x41 byte was seen. A CR ends the line, the record resets, and an LF right after is skipped as before. A CR at the very end of the piece still sets m_crPending. The sink is now called as bool(QByteArrayView, const LineCommas *). In the parser, when the record is there and isPlainLine accepts it, splitAtTwoCommas cuts the fields straight from the recorded offsets. Otherwise it falls back to ParseDataLine. I'm not giving the careful parser its own scanner in the loader, because the byte-at-a-time walk is needed only for the rare quoted or "、" lines. The plain path in the other parser file now also goes through splitAtTwoCommas, so both routes should split the same way. Whether splitAtTwoCommas keeps the old checks (the lead-byte test at each comma, and a trailing '*' or '$') still needs a look.

The record has to be handed out only when it is right. A line that began in an earlier piece has its commas counted from this piece's start, so when m_pending is not empty it gets nullptr. The same goes for the rest of a piece with no CR, the early first-line check once m_pending passes kUtf8BomLength + kMarkerLength, and finish(). After the loop, whatever remains is appended to m_pending only if we didn't stop, which matches the old break. The marker line gets a record too, but isMarkerLine ignores it. convertUtf8WordList's lambda takes the new parameter and ignores it.

Two smaller points on the same path. m_onRow gets a copy of f, so the address of f is never taken and it can probably stay in registers. The other is in the row packer. Its new span path packs fields that lie one separator apart in the line with a single memcpy, writing each length byte over the separator before it, for cells shorter than 0x80. That is why the test runs at 127 and 128.

JmfContent::row now reads m_rows at index + 1. The packed rows probably keep an empty slot in front so that CellStore::assignRowsInPlace can take the table as it is instead of inserting at the front. How the rows are filled needs to match that offset.

Tests should cover several things. Lines split across pieces must parse the same as whole ones. A CR at the end of one piece followed by an LF in the next must be handled. Lines with three commas or a 0x41 byte must take the careful path, and a stop from the sink partway through a piece must end the feed. A file read in different piece sizes must give identical rows. The packer test should check that the span path and the per-cell path give the same bytes on both sides of 128.